The sample values used to fill rows lack entries for several columns that pharmacy and logbook rows now carry. Examples are the patient ID number, frequency, request date, requesting department and generic/CSR flags. Generated rows therefore have gaps or missing data. Sample values for these columns are needed so that test and preview data stay complete and realistic.

Today the table returned by samples() maps column names to example strings. It covers fields like DeptRevenue, ChargeKind and MarkupPct, but nothing for Frequency, RequestDate, RequestingDept, IsGeneric or a patient ID. Elsewhere the comm-file column list is growing to include Frequency, IsGeneric and UserID, and the logbook columns already list Frequency and RequestingDept. Any row built from these samples for the new columns would probably come back without a value. I am adding plain string entries to the existing hash rather than special-casing them wherever rows are assembled, because one table keeps every sample in one place.

The values need care. The date keeps the "MM/dd/yyyy hh:mm:ss AP" shape. The Blank entries are a single space, not empty, while the Empty entries are truly empty. The zero entries are "0". IsGeneric is "0", not "N". A test should pin down that these exact strings come out for their keys. Whether UserID needs a sample still needs a look.